Content-side code needs the bytes a text-showing operator's operands display, in order: strings directly and strings inside arrays at any depth. Today that logic lives with the font-embedding code, so content code has to include it. It should be available from the content layer, and deeply nested arrays must not cause recursion.

Content files currently include font-embedding headers such as the unicode mapping one just to reach helpers like this. I am moving the helper beside the ShownText code, under a content header, and pointing the includes at it. It keeps its font_embedding namespace so existing callers need no renaming. The function collects the bytes of every string operand in order. It descends into arrays, as a TJ operand needs, and skips integers, reals and names. Arrays can be nested arbitrarily in hostile files, so I walk them with an explicit stack of (span, next index) pairs instead of recursing. A popped frame is simply dropped. Pushing a new frame may reallocate the vector, but the structured binding is taken fresh on each pass of the loop, so the reference held for the current step is never used after the push.

The tests should pin down three things. Ordering across mixed depths must hold, including a hex string inside an array. Empty strings and non-string items must contribute nothing. Finally, 100000 levels of nesting must yield 100001 bytes ending in 'x', without the walk overflowing the stack.